The absorption-table header does not follow the project's formatting rules. The declaration for reading the absorption table runs past the column limit, and the trailing comments in the result struct are padded wider than the formatter produces. This header should come out clean under the formatter, like the sources being reformatted alongside it, without any change in behaviour.

The header declares `AbsorptionReadResult` with two members, `ok` and `message`. Each carries a trailing comment, and those comments are aligned one column further out than needed. The `read_absorption_table` declaration sits on a single line that is longer than the formatter's column limit. Running the formatter on it would rewrite both, so today any format check flags this file. The fix is what the formatter itself produces. The trailing comments close up so the longest member is followed by two spaces before `//`, and the others line up with it. The second parameter wraps onto its own line, aligned under the first after the opening parenthesis.

This is whitespace only. The signature, the default `ok = true`, `kMaxAbsorptionPointsPerElement` and the doc comments stay exactly as they are, so no caller needs to change for correctness. The call in `build_scattering_types` is rewrapped by the same formatter pass. No new test is needed. Building cleanly and getting an empty formatter diff on this file is enough to confirm it.